At fast tempos, the lowest bass notes (roughly 37 to 44 Hz) that fall between drum hits are sometimes reported as drum hits. At 161 BPM with eighth hats, a sustained low note keeps its pitch, but the detector still fails to recognise it as only a tone. Such notes should not produce extra hits, and no real drum hits should be lost in the process.

Today `startsOnlyATone` decides that an onset is just a tone when four things hold. It must be roughly steady and dull: the high-frequency steps added must stay under `dullest` times the energy added, with `dullest` at 0.003. It must keep its pitch when measured 40 ms on, with `periodicity` at or above `steadyLater`. It must keep enough low energy. And it must not have been periodic just before. For the lowest notes the 40 ms check, with the window and a period, reaches about 100 ms past the onset. At 161 BPM that runs into the next step, so the next hat spoils the periodicity and the note counts as a hit. Some saw bass edges also run up to about four thousandths, just above `dullest`.

Rather than shortening the window, which would weaken pitch estimates for these long periods, I'll also measure 25 ms on and accept the better of the two checks. I'll raise `dullest` to 0.004. Kicks stay at 0.006 or more, so they still fail that test, and they still have to pass the sustained-energy check at 40 ms. The comment for `dullest` needs updating too. The test runs low bass at 161 BPM over every installed kit. Extra hits must stay at 11 or fewer, and missed hits must stay at zero.